When pensionable earnings leave odd cents, the employee CPP contribution comes out one cent below what payroll deducts. The return then shows a false one-cent overpayment refunded at line 44800. The computed contribution should match the deduction exactly, and its parts should still add up to it.

Today employeePensionContributions goes through fromTiers with a multiplier of 1. That rounds the base part and the first additional part of the first tier separately and adds them. Payroll instead deducts the first tier as one product at the combined rate of 5.95 %. On 56,623.45 of contributory earnings, 4.95 % rounds to 2,802.86 and 1 % rounds to 566.23, which gives 3,369.09. The slip shows 3,369.10, so line 44800 refunds a cent that was never overpaid. I will compute the first tier once at the combined rate, round it, and split it in the ratio of the rates. The first additional part is firstTier × 1 / 5.95, rounded, and the base is the remainder, so the two always add back to the deducted amount. The second tier stays a separate 4 % product.

I am adding a separate employee-only helper instead of changing fromTiers, because fromTiers takes a multiplier and probably serves the employer or self-employed figures too, which I do not want to disturb. creditPart and deductionPart still come from base and the two additional parts. A test row at 60,123.45 over 12 months should pin 3,369.10 in total, split into 2,802.86 and 566.24. The existing round-number rows should come out the same under the new split.